The exported volume files are slow and inconsistent for FUSE tools such as fusefat. Today the host's own loop devices get cached, write-back access, while any other opener gets uncached direct I/O. Every small read a tool makes then goes to the volume. Whether the cache applies also depends on which process opened the file. We want reads cached and read ahead for every opener, with every write reaching the volume before it returns. A tool that never syncs its image must not lose data if the host dies.

Right now onInit turns on FUSE_CAP_WRITEBACK_CACHE when the kernel offers it, so small writes collect in the page cache and go out later in large requests. That would lose writes from fusefat, which never syncs its image. To avoid that, onOpen asks openedByThisProcess, which checks the caller's pid against getpid and /proc/self/task. Only the host's own opens get the cache; everyone else gets direct_io. The outside tools pay for this on every small read, which are exactly the reads that benefit most from caching and read-ahead.

The simpler split is along the write/read line rather than by caller. I clear FUSE_CAP_WRITEBACK_CACHE from want so each write reaches the volume before it returns. Then I set direct_io to 0 for every open so reads use the page cache and read-ahead. This makes openedByThisProcess unnecessary, so it goes. The loop devices write past the page cache with direct I/O and in large requests, so they probably lose little without writeback, though that is worth confirming. keep_cache stays 0 on every open. The volume can change underneath the page cache, for example when a format's zero pass writes through the driver, and a fresh open has to see that change.

The header comments for the export and for the mounted file systems need updating. They still describe the writeback cache and a fusefat path that runs without the page cache. The test should read the exported file so it lands in the page cache, then write different bytes to the volume through the device. It should then confirm that a new open returns the new bytes rather than the stale cached ones.